The options dialog has three rough edges. First, opening Options from the menu while the tag-tip popup is showing leaves the popup floating over the dialog; it should close before the dialog appears. Second, on the Custom Tags page, tabbing or clicking into a tag box should select its whole text, so the user can overwrite it at once. Third, a remote directory for publishing that holds a line break or other control character, for example from a hand-edited setting, is accepted when the Publish page is applied. It should be refused with a clear message, and the stored value should be left alone.

Today the mnuOptions action opens the property sheet on the General page and does nothing about the tag tips popup. If ShowTipAtCaret has put a tip up, it stays on screen over the dialog, which is modal. I want the options entry point to hide the tag tips before the sheet is created or shown. The clean place is probably the handler behind mnuOptions, or the shared routine that opens the sheet. Closing it inside the dialog's constructor would tie the dialog to the main window's widgets. If I put it in the shared routine, other openers such as deferCommand("properties") would close the popup too. That is harmless, but the test only pins down the menu path.

On the Custom Tags page, the line edits such as endTag keep Qt's default focus behaviour. A mouse focus does not select the text, so the user has to clear the box by hand. I will make the tag boxes select all on focus-in, whatever the reason for the focus. I will probably use an event filter or a small subclass. The selection should be deferred with a zero-delay call, because a mouse press right after focus-in would otherwise clear the selection. This is also why the test waits for hasSelectedText instead of checking it at once.

The Publish page reads the "Alternate Directory" value from the \remote key and ticks Check9 when a value is present. On apply it stores txtAltDir without checking it. A directory containing "\n" would be sent on to the remote side as more than one line. That directory must stay a single path, so apply should reject any control character, not only newlines. The message is "The remote directory can not hold line breaks or other control characters.", and when it shows, the settings must not change. I need to check how apply reports a failure on other pages, so that the dialog stays open and the later fields are not committed halfway.

The edge cases are tabs and carriage returns, which the control-character check covers. An empty directory is plain text with nothing in it, so it still passes. After the user corrects the box to a plain value like "../", apply has to succeed.

The tests need to cover three things. The popup is already hidden when the dialog first shows. Giving endBox focus selects its entire text. A hand-edited bad directory raises that exact prompt and leaves settings().alternateDirectory as it was. Fixing the field then applies cleanly and the window still closes.